The memory benchmark reports only one peak figure, covering every screen together with the history screen. That makes it impossible to tell how much the history screen itself adds. I want the benchmark to also report peak memory taken before the history screen loads, so the history's share can be seen next to the 100 MB goal.

In memoryOnce, the code walks ScreenNames::All and shows each screen in turn. It then records a peak value, which main reports against the "<= 100 MB" goal as "every screen and the history". Since the history screen is now changing (its often-missed table is counted after the first paint), I want a baseline that isolates it. The loop already visits the history screen last, so the simplest approach is to print BenchSupport::peakMemoryMiB() with an "others" label just before showing ScreenNames::History. That gives a reading that excludes the history screen without a second pass over the screens. Peak memory never goes down, so the difference between "others" and "peak" is the history's extra cost.

This only works while History really is the last entry in All, so I note that assumption in a comment. I probably need to check that main's parsing of the child's stdout picks up any "name value" line, so that memory.value("others") is found. The new line gets no goal, only a figure, because the existing 100 MB target stays on the full peak.